When the stage widget's registration is redone with a different world, stage widgets loaded afterwards still come up bound to the first world. A later run of the game should give the widgets created after it that run's own world. Widgets created earlier should keep the world they already have.

Today G2::registerStageWidget ties a world to the StageWidget type, but calling it a second time probably does not change what widgets loaded from script later receive. The first world seems to be captured once, perhaps in a static or a registration that is skipped if one already exists. So a second game run that registers its own world still produces views showing the old one. The fix should make the latest registration win for every StageWidget created after it. It must not reach back and rebind widgets that already exist, because those still belong to the run that made them.

The test should load one item, register a second RecordingWorld, and load another item. It then checks that the first view's world() is still sharedWorld() and that the second view's is the new world. Since the registration is global, the test must put the fixture's world back right after loading and before any assertion can fail, so later tests are not affected.